The main window's first paint waits on work that does not belong to it. Opening the journal starts its writer thread at once, and that thread loads the database driver and touches the disk while the window is still coming up. Drawing the menu bar's overflow buttons also seems to pay for building the style's standard icons before they are needed. The window should paint first and leave both for later. Meanwhile the journal must still accept entries and write them in order, and the icons must look exactly like the platform's.

Today the JournalWriter constructor starts FThread right away. It then blocks on a BlockingQueuedConnection until the worker has set up its retry timer. TMainF::startUp calls openInBackground, so the file and the driver are handled during the window's first turns. flush() simply returns when the thread is not running. I want to be able to hold the thread: the open and any entries handed over queue up in the worker's event queue in order, and nothing runs until the window releases it. The constructor's setup call has to become queued for this to work. I prefer this to calling openJournalInBackground later, because with a held thread isOpen() is already true and no entry from startup is lost.

The tricky part is what must not wait. A write's begin() cannot be held, because its frame waits until the entry is settled. flush(), open() and closing also have to start the thread, or they would hang or drop work. Plain add(), complete() and cancel() only wake the thread when it is not held. The window releases it in buildPanelTurn, in the turn that builds the device tree. For the icons, the application gets a style of its own that probably produces the toolbar extension icons only when they are first drawn, and it must still hand back the platform style's icons.

The window test should pin down that the journal is open but its thread has not started, both after construction and after show(). Once the tree is built the thread should be running, and after flush() the file should exist. The style test should compare the new style's standardIcon with the base style's for the two toolbar extension pixmaps and two more, as images at sides 16 and 32.